Today a cooler can only be specified by its surface temperature together with a bypass factor. Users often know the end state they want instead: the leaving temperature ϑ or the leaving moisture content x. The cooler should accept exactly one of three targets, "oberflaeche", "theta" or "x", and the surface temperature should be found when ϑ or x is given. Humidifiers and directions should keep their current targets.

Right now each Prozessschema has two flags: `ziel`, for whether a target exists, and `zielPhi`, for whether φ is allowed. kZiele lists only phi, x and dx. The cooler takes "oberflaeche" as a plain parameter next to "bypass", with no target. Adding a third flag for the cooler would not scale, because the cooler's allowed set (surface, ϑ, x) shares only x with the humidifiers. So I replace both flags with a per-kind list of allowed `Ziel` values, and the reader iterates that list. The list is empty for kinds with no target. I also add `ZielartVon` to map a Ziel back to its key and label.

kZiele gains "oberflaeche" and "theta". "oberflaeche" leaves the parameter table. "theta" stays there, because heating still uses it as a parameter. That key reuse means the reader has to treat a key as a parameter or as a target depending on the schema, and this needs checking. The direction and humidifier code must refuse the new targets with a clear message. Tests should check three things: an entry with two cooler targets, or none, is rejected; phi is refused for a cooler; and x equal to the start's x is refused because no unique surface temperature meets it.